When a menu drop-down is opened from the keyboard (Alt plus a title's letter, or F10 and the arrows), pressing Enter should run the first item that can actually be chosen. Today it may light a greyed item or a separator, or nothing at all, so Enter does nothing useful. A drop-down opened by the mouse should still light nothing.

CreateMenuPopup picks the selected item before the popup window is created. For mode it takes any index within the item count, so kOpenWithFirstItem (0) lights item 0. That happens before the owner gets WM_INITMENUPOPUP, which is when items are greyed and checked. So if item 0 is grey (Back on a page with one history entry, for example) or is a separator, the lit item is one Enter cannot run. The choice has to wait until after the owner has answered. So I start the state at kNone and, once WM_INITMENUPOPUP has returned and the window still exists, pick the first item that is neither a separator nor grey. I do this before EnsureLayout and ShowWindow, so the first paint already shows it. If no item is live, the selection stays kNone. Mouse-opened drop-downs (kOpenWithNoItem) stay unlit. The header comments need updating to say this.

The tests should check which item is lit after each keyboard route: Alt+letter, F10 then Down, and F10, Right, Enter. One menu should have greyed leading items, so the lit item is not item 0. Each test should also check that Enter runs the lit item. A mouse-opened drop-down should show no selection until Down is pressed.